The emulator has no way to freeze the machine's state and come back to it later, and no way to step back a little after a mistake in a game. I want snapshots that can be saved and loaded from the File menu, with a file chooser, plus quick save and quick load on F6 and F8. I also want a rewind that runs while Scroll Lock is held, switchable from the Options menu. The monitor then moves to the Menu key. Loading a snapshot made with other ROMs or for the other TV standard should ask before it goes ahead.

Today the menu file sets up the File and Options pulldowns, the file chooser dialogs, and information and error message boxes. Nothing there touches machine state. The monitor item is labelled "Monitor   Scroll Lock", and Scroll Lock is also the key bound to the monitor in the key table. I want Scroll Lock for the rewind because holding it down feels natural. So the monitor moves to the Menu key, and its label has to change to "Monitor   Menu key", or the menu would point users at the wrong key.

In the File menu I add "Save snapshot... F6 quick" and "Load snapshot... F8 quick" as their own group, with separators, between the disk items and the tape items. Each label names its quick key, the way "Load basic... F2" does. Both items fire MENU_SAVE_SNAPSHOT and MENU_LOAD_SNAPSHOT, and menuCB just shows the matching dialog. In Options, after the monitor item, I add a "Rewind buffer" toggle. It starts from rewind_on, which means including the rewind header here, and menuCB writes the toggle's state back into rewind_on.

The two file dialogs go through the existing file_dialog helper, right after open_dialog. The save dialog passes false for the last argument and the load dialog passes true, the same split as attach_tape_dialog against open_dialog. I take that flag to mean whether the file must already exist: a new snapshot name is fine to save to, but only an existing file can be loaded. The callbacks hand the chosen name to request_snapshot_save and request_snapshot_load, so the actual work happens at a safe point in the emulation and not inside a Motif callback.

A snapshot made with different ROMs or for the other standard (PAL against NTSC) should not load silently. I need a yes/no question, and the file has nothing like that yet. I could reuse the message_dialog helper, but it only wires an OK button. Instead I add create_question_dialog. It builds an XmCreateQuestionDialog titled "Question" and sends both OK and Cancel to the given handler, with DIALOG_OK or DIALOG_CANCEL as client data. It hides the Help button, which the dialog would otherwise show and which has nothing to do. The handler, snapshot_question_CB, reloads with the force flag only on OK. In either case it unmanages the dialog. The path being asked about is kept aside by ask_about_snapshot. The snapshot_question_dialog widget is probably created along with the other message dialogs elsewhere, so I still need to check where that happens.

The widget tests should pin down three things. First, the exact order of items in File and Options, including the new separator and the new monitor label. Second, the order of dialog creation: the two snapshot choosers come right after open_dialog, and the question dialog comes last, after save_config_failed_dialog. Third, that the question dialog has its Help button unmanaged, and that OK and Cancel reach the handler with the right client data.